The source files don't all follow the project's formatter style: long expressions, initializer lists, declarations and one-line function bodies are wrapped by hand in inconsistent ways. The wanted outcome is that every file matches what the formatter produces. That keeps reviews free of whitespace noise and lets a formatting check pass.

In recomputeTotalRate the sum of the CH4, C2H6, C2H4 and C2H2 gas rates that goes into rate::TotalHydrocarbons is broken after the assignment. The continuation is wrapped by hand, not the way the formatter breaks it. The value computed is correct. Only the layout differs from the formatter's output, so the remedy is to let the formatter lay the expression out. The new layout keeps the assignment and the first two terms on one line and puts the rest on an indented continuation line. The summed gases and their order stay exactly the same.

The same reformatting probably has to be applied across the tests and the database header. That covers the hydrocarbon sums, long initializer lists, wrapped declarations and one-line bodies that get expanded. I'm running the formatter over the whole tree rather than hand-editing, so the result is reproducible. Since behaviour must not change, no new test is needed beyond the existing suite still passing and a formatting check reporting no differences.